A picture can name a background image, either a GIF or a PCX file. Today there is no way to get from that name to a loaded raster. The readers only work on a stream that is already open, so every caller would have to build the path and open the file itself. The name should be resolved the way a user expects. A name with a drive letter or an absolute name is used as written. Any other name is looked for in the same directory as the picture. A missing or unusable file should give an empty background, not an error.

While here, the long lines in this area that run past the column limit should be rewrapped.

Right now this file has ReadGifBackground and ReadPcxBackground, which decode from a StreamBase, and BackgroundDraw, which blits a raster. The header promises that a damaged, truncated or unusable file gives an empty raster and never a partial one. Nothing connects a background name stored in a picture to a file on disk. I want one entry point that takes the picture's path, the stored name and the BackgroundKind. The header already includes nothing for strings, so it needs string added along with the declaration and a comment on the path rule.

I treat a name as rooted when its second character is a colon, as in "D:...", or when it starts with a forward slash or a backslash. Otherwise I take everything in the picture path up to and including its last '/', '\\' or ':' and prepend that to the name. If the picture path has none of those separators, the name stays relative to the current directory. That seems correct for a picture opened without a directory. Looking for ':' as well covers a picture path like "D:pic". I thought about using std::filesystem for this. It would not treat a backslash or a bare drive as rooted on every platform, so plain string checks match the stated rule better.

For I/O I open a FileInStream, with a 1024 buffer for PCX and 4096 for GIF. If in.error() is set I return Empty(kind), so a missing file gives the same empty result that a bad file already gives from the readers. Otherwise I dispatch to the right reader by kind. The remaining edits rewrap lines that run past the column limit in this file and its neighbours, realign the columns of one test table and drop a stray blank line.

Tests should pin down four cases:
- A relative name resolves beside the picture.
- A drive-qualified or slash-led name is used unchanged.
- A missing file yields an empty raster of the requested kind.
- A written GIF and a written PCX both load back with the same pixels.